In the RunningHandset test fixture setup, the call that builds each profile entry is wrapped so that its arguments hang off a deep continuation indent. That makes it hard to read and out of step with the project's formatter style. It should be reflowed to match the formatter's output, with no change in behaviour.

The loop over profile ids from 1 to ProfileCount calls profiles.set with the stringified id. Its value comes from fixtures::profileEntry, which takes a "Profile N" name and two flags. CallEnabledKey is set when the id is even, and VibrateEnabledKey when the id is divisible by three. The current wrapping keeps the first argument on the set line and aligns everything after it under the opening parenthesis of profileEntry. The key-value pairs end up split across lines at a deep indent. This probably reflects a narrower line limit than the one now in use. I'll break after the first argument instead, so the profileEntry call starts on its own aligned line and both key-value pairs sit together on one line.

This is purely cosmetic. The keys, the modulo conditions, the loop bounds and the names stay exactly as they are. Only whitespace and line breaks move. Other files are probably being reformatted the same way. No new test is needed, and the existing fixture-based tests should behave identically.